A station-list scan request can hang for as long as the server likes. The wait gives up only after a stretch of ticks with no data at all, so a server that keeps sending a byte now and then keeps the request alive indefinitely, and the scan never moves on. One station record is small, so there is no good reason for a reply to take long. The wait should end with a failure at a fixed point after it starts, however lively the server is. The server-host lookup has the same weakness and should end at its deadline with the service host.

Today ScanReplyWait counts ticks of silence against kSilenceLimit and restarts the count whenever data arrives. It also caps the body at ScanStationList::kReplyLimit, so an endless reply is cut off by size. A silent server is covered by the silence count and a flood by the size cap. A server that sends one byte at a time with short pauses is covered by neither: every byte restarts the silence count, and the body stays far below the cap for a very long time. The existing test, silentReplyFailsAfterThirtyTicks, only pins the silent case.

I want a deadline measured from start rather than from the last data. I'll count ticks from start() up to kDeadlineTicks, and when it is reached, stop the request and finish as failed. A total deadline also bounds the body size in practice, so I'll drop the separate byte cap instead of keeping two limits. That means the "oversized" row and the size assertion in replyWait go too. The silent server falls under the same deadline, so I won't keep a separate silence path. ServerLookup needs the same treatment, ending at its own kDeadlineTicks with the service host and leaving the client idle. I'll check that its callers and the splash still behave when a lookup hangs. StreamWorksFetch keeps its idle limit and should get a separate look.

The new test, drippingReplyFailsAtDeadline, has the server deliver a 1000-byte page in tiny pieces, probably one byte at a time with a short pause. Before each tick, the test waits for a DocumentEvent from the client, which proves data really keeps flowing. It then checks that nothing has finished and ticks. After exactly kDeadlineTicks ticks, finished must have fired once, and evaluate on the collected text, status and failure flag must give Outcome::Failure. The lookup test mirrors this and checks that it finishes with the server's host and port and that the client is not busy.